The dialog modules and the sound and train-following code have no narrow way to reach the view windows. They need the active view's cursor cell, a view's visible state for sounds, and a way to bind, scroll and move the cursor in the followed train's view. Each module should be able to register its own commands, so the central wiring file can shrink.

Today the cursor cell, mode, scale, origin and visible size of a view live in g_mapViews, indexed by slot, and g_activeViewSlot and g_followedViewSlot say which slot is meant. The wiring file reaches into these directly to serve the dialogs, sounds and the follow hooks. Now that txtdlg, infotext and logpdlg each supply their own registration table, they need the cursor without including the view internals. So I am adding small accessors to the vwin header. Vwin_ActiveCursor returns 0 when there is no active view or when cursorX is below 0. Vwin_SoundView fills a forward-declared SndView, so the header does not need the sound header.

The follow functions check the slot range and the window. Vwin_BindFollowView maps -1 to the active slot. It returns -1, and leaves the followed slot alone, when that slot has no window. Vwin_FollowScroll sends an overview map to the Ovw_Scroll routines in pixels of its map; the other views scroll by cells. Vwin_SetCursorCell marks the overlay changed. Tests should pin down the -1 mapping, the refusal of empty slots, and the overview scroll direction and sign.